Numbers in user-facing messages are written out in scattered ways instead of through one shared formatting path. The "must be a whole number from %1 to %2" message for JSON integer fields should go through that shared path, so every message formats whole numbers the same way.

Today JsonFields::Whole reads an integer field. If the value is not an integer, or falls outside [low, high], it calls Fail with the translated "must be a whole number from %1 to %2" text. The bounds are filled in with std::to_string. That is one of many call sites building message numbers by hand. Job item names, line and column positions, batch line errors and office help all do the same thing. I am moving all of them to the single WholeNumber helper in fixed_format.h. Any later decision about how whole numbers appear in text can then be made in one place.

I am not formatting inline or adding a local helper, because the point is one shared path. The bounds are plain ints and can be negative, so WholeNumber has to accept them as they are. The message text, the Tr context and the return value stay unchanged. A test should feed an out-of-range or non-integer value and check that the failure text still names both bounds as plain digits, including a negative low bound.